Scanning literal strings for the next stop byte (backslash, parentheses, or carriage return where it counts) goes only eight bytes at a time. On x86-64 machines the lexer could go faster by checking wider blocks. The results must stay exactly the same, including for stops that fall inside or across blocks.

Today literal_string_run_end reads eight-byte words on little-endian targets and uses the zero_bytes trick to find the first stop, then finishes byte by byte. I want a sixteen-byte SSE2 step in front of that loop, guarded by __SSE2__, so that other targets keep the existing path. The step compares against backslash, open, close and carriage return. When stop_at_cr is false, the carriage-return vector just repeats backslash, which keeps the code free of branches. The movemask plus countr_zero gives the first hit. Any tail shorter than sixteen bytes falls through to the word loop and then to the byte loop.

The test now has to cover block boundaries as well as word boundaries. I make the buffer 47 bytes and move the stop through offsets 0 to 43. That places stops inside the first and second blocks, across the 16 and 32 boundaries, and in the word and byte tails. The decoy ')' at at+2 checks that the lowest set bit wins. The '\r' case checks that carriage return is ignored when it is not a stop.